The time update works in time of day with a local bias, so a server reply can only stand for a time on one fixed date. The clock should instead work in instants and use the system's zone rules. The test program needs to follow that model and stop faking the zone offset.

This file is a small test program. It builds a TimeUpdate, sets a zero local bias through setLocalBias, and starts a LoopbackServer that answers with replyFor(QTime(12, 0, 0)). That helper pins the reply to 2024-01-01 and adds only the time of day. TimeUpdate is moving to instants. The bias callback is going away, and the server's answer becomes a point in time that the system's zone turns into wall-clock time only where the user picks one. So the setLocalBias call no longer has anything to call, and replyFor is being replaced by replyAt, which takes a QDateTime.

I drop the bias line and build the reply from a full UTC instant. I use 2026-03-02 at 12:00:00 UTC, so the comment about the server answering 12:00:00 UTC still holds. The delay and the SendLater mode stay as they are. With a real date, the reply no longer depends on a fixed 2024 day. What still needs a check is whether the dialog shows the expected wall time under the zone of the machine that runs it.